A stand-alone alert (`AlertView::show()`) is never actually drawn. It is recorded as visible, but it never enters any window's view tree. Nobody sees its title, message or buttons. Taps go straight through to the screen underneath, and a test driving the UI as a person would cannot read or press it.

It should look and behave like a presented alert:
- It appears in front of the key window's screen, dims what is under it, and stays centred when the window rotates.
- It blocks touches to the screen beneath it.
- Several alerts shown in a row stack, with the newest in front.

Escape should also never go dead. An alert with only one button should take that button on Escape. This applies to both kinds of alert. An alert whose cancel button spends something should be able to name a different button for Escape to take, using `setDeclineButtonIndex`.

Today `AlertView::show()` pushes the alert into the static `shown()` list and centres it on `Screen::main().bounds()`. The first time, it builds its subviews by hand: a title label and a message label in fixed frames, and buttons 270/n wide in one row at a fixed y. It never adds itself to a window, so it is not drawn and is not in any hit-testing path. Escape is handled through a shortcut: `Window::cancelFront` peeks at `visibleAlertViews().back()` and presses the cancel button only if `cancelButtonIndex() >= 0`. An alert with just an "确定" button therefore swallows Escape and stays up. `AlertController::takeCancelAction` has the same gap: with no enabled Cancel-style action it presses nothing.

The layout code the stand-alone alert needs already exists in `AlertController::loadView`. It sizes labels to fit, places text fields, puts buttons side by side or in a column, and works out a height. Rather than duplicating it or keeping the brittle fixed frames, I'll move it into a local helper in an anonymous namespace. The helper takes the box, width, texts, fields, titles, a side-by-side flag and a tap callback indexed by display position. The controller maps the index back to a title. The alert view maps it through an order vector to a button index: with two buttons they sit side by side in index order, so cancel comes first as index 0; with more they form a column with cancel last. Building the box this way means clearing old subviews each time the alert is shown, so showing it again does not stack stale buttons. The dim colour and the centring autoresizing mask are shared as constants too.

To draw the alert, I'll wrap it in a dedicated layer view. The layer is as big as the key window's bounds, has the dim background and flexible width and height, and holds the alert centred with flexible margins so rotation keeps it in the middle. Adding the layer to the window puts it in front and makes it absorb taps beside the box. A second alert gets a second layer added later, so it sits above the first. The layer owns Escape: `takeCancelAction` presses the alert's decline button. That decline index defaults to the cancel button, otherwise a lone button, otherwise none. `setDeclineButtonIndex` lets callers override it, and an out-of-range choice yields none. With this in place, `cancelFront` can drop its special case and walk `frontLayer()` like everything else. `frontLayer` needs a look, though: a small floating view such as a toast sitting at the window's centre would otherwise hide the layer from the centre hit test. It should recognise a full-window alert layer among the window's subviews first.

`dismiss` and `dismissAllForTests` must remove both the layer and the alert from the tree, not just the bookkeeping entry. If there is no key window, the alert stays in `shown()` but cannot be drawn. A window created later will not pick it up, so I'll log that rather than fail silently. I'll also add a `frontAlert(Window&)` helper. It returns the front layer when that layer is either an alert-view layer or the view of an `AlertController`, so tests and tools can find whichever alert a person would see.

The controller's `takeCancelAction` gains the same lone-button fallback, and it returns true once it has pressed a cancel action.

A test should pin down the following:
- There is no front alert before `show`.
- Afterwards the layer's frame equals the window bounds and its background alpha is above zero.
- The alert's superview is the layer and its centre is the layer's centre, both before and after rotating to landscape.
- The title and message appear among the visible texts.
- A tap at a corner neither reaches a full-screen button underneath nor dismisses the alert.
- With a second alert shown, pressing the first alert's button fails while the second's succeeds.